Several places that run work in the background, such as reading the next picture ahead, decoding the next effect file or scaling a preview, each carry their own copy of the same fallback. Each one tries to start the work on a new thread and, when no thread can be had, runs it later on the thread that collects the result. The copies already differ slightly: one has no comment, and others word theirs differently. I want this behaviour defined in one place, so every caller gets exactly the same fallback and any change to it reaches all of them.

Today ReadAhead, DecodeAhead and the preview scaling in NextDecodedHere each wrap std::async(std::launch::async, ...) in a try block. On std::system_error they fall back to std::launch::deferred, so the lambda runs when get() is called on the future. CLogoPictureSource::ReadAhead in another file repeats the same pattern. The logic is correct, but it is copied by hand, and the copies have already drifted in their comments. A fifth caller would probably copy it again. I'll move it into a small helper in a base header, run_aside.h, as a RunAside function template. It takes a callable and returns the std::future of its result type, so ahead_, decoded_ and the local scaled keep their current future types and callers need nothing beyond the call.

I prefer a free template over a member helper on each stream class because the pattern is not tied to either class, and both CEffectPictureStream and CLogoPictureSource need it. The helper must keep the exact semantics. It tries the async launch first and catches only std::system_error; other exceptions from starting still propagate. The deferred path must run the callable lazily on get(), not eagerly. That matters for the scale lambda, which captures picture, preview and previewWhy by reference and must still run while ConvertDecoded works or just after. Because get() is called before those locals go away, both paths stay valid. The callable should be forwarded so the lambdas' captures are moved or copied just as before.

Both files drop <system_error> and include the new header. The header itself needs <future>, <system_error> and <type_traits>. A test should check that RunAside returns the callable's value, runs it on another thread when one can be started, and that a deferred fallback yields the same result at get(). It is hard to force thread creation to fail, so that path may need a seam or a direct test of the deferred branch.